The cockpit has no automated voice callouts (radio heights, decision height, speed bugs, flaps and gear) and no voice checklist. Both should run as cockpit units each frame, after the stall warning. The callouts should read their inputs in the units they compare: feet, feet per minute and percent N2. They matter for realistic crew aural cues.

Today the units table ends its flight-warning work with the stall warning, which steps at 25 and 29, and then goes straight to options, RMI and fuel used. There is nowhere to put a callout system or a voice checklist. The callouts need raw tokens converted: radio height from metres to feet, N2 from its 16384 scale to percent, and vertical speed to fpm. They also need the decision height and bugs 1 and 2 already published in sound_inputs, the starter codes and the gear handle target. I'll gather those in a callout_inputs builder beside stall_inputs, so that one test can pin each conversion and each source field, including a zero case and the 167 ms pulse. I'll add the callouts unit at step 30. Its init seeds from the current FlapsHandle token, so the first frame doesn't call a flap change out. Flap callouts compare exact handle positions, so FlapsDown should set the full-down detent value and not the generic Lever. The detents then land on fractional values such as 6553.6, and the aircraft test must expect those.

The checklist unit follows at step 31. Its init and CHECKLIST section go through call<> on Cockpit::checklists. It comes after the callouts and before options, in the way the comment about the Hotspot 30 steps suggests.